When a column block is pasted so that it ends on the last line of the text, the caret stays after the last pasted piece. Everywhere else it lands below the block, at the column where the paste began. The caret should always go below the block, adding a line at the end of the text when needed. Repeated column pastes then behave the same at the bottom of the file as elsewhere.

Today `paste()` in column mode inserts each piece at `start.col` on successive lines, then computes `next = caret_.line + 1`. It moves the caret to `clampCaret({next, start.col})` only if `next < buffer_.lineCount()`. At the end of the text it leaves the caret after the final piece, on the reasoning that an extra line break was never pasted. That makes the end of the text a special case. The user can't keep pasting blocks downward, and the caret ends up in a different place depending on where the paste happens.

I'll drop the condition. When `next` reaches the line count, I'll append a "\n" at `buffer_.endPos()` through `edit`, so the change is part of the same undoable operation, then always place the caret at `{next, start.col}`. The existing eoScrollPastEol clamp and the anchor reset still apply afterwards. The clipboard test should expect a trailing line break after "cZWd" and a caret at column 2 on line 3. It should also check that a single undo restores the original text with no leftover line break; that depends on `edit` grouping with the paste, which needs a look.